The embedded web engine does not keep its stored data and cache in this application's own folders. Today the first browser pane is built with no session of its own, so where the engine writes is not up to us. An installed copy should keep the engine's data with the user's files and its cache in the user's cache folder. A portable copy should keep both beside the executable, so that copies stay self-contained and do not share state.

Right now ResolveFolders calls LocateAppFolders with only the executable's folder and the user data home. The test-supplied folder path fills in only data_dir, help_dir and helper_path. WB1 is built from a plain WebKitPane::Options with no session, and I expect WB2 picks up its engine context from first, though I still need to check that. The folder struct has no notion of where the engine should write. I'll extend LocateAppFolders to take the user cache home too. For an installed copy, the engine data goes in data_dir and the cache goes under the cache home's mirune folder. Portable copies, and the folder a test passes in, share one helper that places engine/ and engine-cache/ under data_dir, which keeps those two paths from drifting apart.

In MainWindow I'll create an EngineSession from those two folders before making WB1, and pass its session through the options. The session has to outlive the panes, so engine_ is declared before WB1_ and WB2_ in the header and is therefore destroyed after them. I only forward-declare EngineSession there. WebKitPane::Options needs a session field, which I'll add in the pane code. Tests should pin both layouts. For an installed copy, that is the data folder plus the cache folder's mirune. For a portable copy, it is the engine and engine-cache subfolders beside the binary, across the existing variants of the executable-folder suffix.